After a DDL statement commits successfully, the session throws away every catalogue's shared schema reads. The next query then reloads the catalogue even when nothing went stale, which is wasted work. Reads that are still current should be kept after committed DDL. Reads after a rollback must still be discarded fully.

Right now `Session::schemaChanged()` calls `invalidate()` on every catalogue in `catalogs_` and then bumps `schemaGeneration_`. `executeDdl` calls it after `RELEASE "__ddl"`. In that path the DDL has gone through the catalogue writers, and those writers already raise the shared generation, so the stale shared reads are already retired. Calling a full `invalidate()` on top of that throws away reads that may still be current. After a rollback the writers' effects are undone, so the shared reads really are wrong and have to go.

I'll give `schemaChanged` a `rolledBack` flag that defaults to true, so existing callers, probably the rollback paths, keep the full invalidation. When the flag is false it calls a new light `recheck()`, which only clears `loaded_`. The next read then checks the schema version again and reuses a shared read if it is still current. `schemaGeneration_` still increments in both cases, so cached translations stay invalidated. `executeDdl` passes false. A test should confirm that committed DDL forces a version check but no reload when the schema is current, and that a rolled-back DDL still forces a full reload.